The main player cannot be paused. Users want to pause a channel or file with a pause button or the Space key, resume it where it stopped, and bring a paused channel back to the live edge with a live button or the End key. The wiring tests should prove that these buttons and keys actually reach the main player.

The wiring tests already drive the channel lists, the play and stop buttons, and the player keys against the fake players. They say nothing about pausing, because nothing pauses. I am routing imgButtonPause and Space to PlayerControl::togglePause, and imgButtonLive and End to goLive. I want the wiring tests to check that each of these really lands on the main player, rather than only testing PlayerControl on its own. The fake player's setPaused records every call and changes state only when canPause holds. So asserting the state covers both that the request arrives and that the player is pausable in that state.

In the button test, I click pause on a playing channel and expect Paused. Then I click live and expect Playing, with pauseCalls holding just the single true. That pins down the rule that going live with a paused channel opens it anew instead of unpausing it. In the key test, I press Space three times on the list and expect Paused, Playing and Paused, so Space toggles. The full video is not open there, so nothing should claim Space first. Then End should return to Playing, and playCalls should read plays + 2. I read that as the Enter play plus one fresh play from End, but I still need to check how plays counts.